Two connect benchmarks each carry their own identical copy of a small window class. It paints itself black and records when each paint happens. Keeping two copies in step is error-prone, so it should live once in the shared benchmark header that both files already use.

Today both benchmark files define a paint_window class with the same body. The body is a 400x300 wxWindow whose wxEVT_PAINT handler fills a black rectangle and appends xirr_gettimeofday_useconds() to a paints vector. The timers in each file (cycle_timer and tick_timer) hold a pointer to it. The paint timestamps are how these benchmarks tell when the window's thread was free to paint, so a fix to one copy that misses the other would skew one benchmark quietly. I'll move the class into the common header next to xirr_bench_toolkit_ready and give it the xirr_bench_ prefix so it doesn't clash with the names in the files that include it.

The header then needs its own includes: wx/window.h and wx/dcclient.h for wxPaintDC, cstdint and vector, and probably threads.h for xirr_gettimeofday_useconds. Otherwise it only compiles by luck of include order. Both benchmark files drop their local copy and switch their timer members and frame construction to the shared name. The behaviour doesn't change, so it is enough that both benchmarks build and still record paints.